The console has no way to start the web remote from inside the program. Users want a checkable "Start Web Remote" item in the Options menu. Checking it should bring up the pipe server and the web remote program, and unchecking it should stop them, so nobody has to launch them separately.

The main form, Tform1, already owns the remote text commands through remote_ (RemoteControl), along with the remote host, OSC and DMX pieces, all held as unique_ptr members. Nothing on the form holds the web remote pipe server or the program that goes with it. I am adding a forward-declared WebRemoteLauncher held in webRemote_. I keep it separate from RemoteControl because the launcher manages a server and an outside process, while RemoteControl handles commands. The form exposes it through webRemote(), which dereferences the pointer. Before anything calls that accessor, the constructor has to create webRemote_, and that still needs a look.

The menu action menWeb is a public QAction pointer defaulting to null, built in buildMenus as a checkable Options item wired to menWebClick. menWebClick should read menWeb's checked state and start or stop the launcher to match. I need to check whether the check should persist in the ini file and what happens on close while it is running. A test should pin down that toggling the check starts and stops the launcher, and that repeated toggles leave it consistent.